The simulated Bluetooth stack cannot model a link's PHY or its parameter updates. Every connection reports fixed parameters, PHY changes are unsupported, and a peer can never ask for new parameters. Tests need these, including scripted failures and collisions, to exercise code that handles them.

Today a link in Sim::Impl holds its stack id, peer address type and LinkInfo, a callback, its param and RSSI scripting, and an Initiation has no idea which PHY the connection it creates will use. The connection-complete record writes 12, 0 and 256 as constants. Nothing tracks what the link is negotiating. To support PHY updates and parameter updates, each Link needs a queue of scripted HCI statuses per procedure. I'll keep separate phy_statuses and params_statuses deques so a test can fail the next PHY update with 0x23 without affecting a parameter update. The Link also has to hold a pending peer request, as `asked` plus an `asking` flag, so that BTS_GAP_LE_Connection_Parameter_Request_Reply has something to answer. A reply with no request pending is an edge case and probably should be rejected.

Initiation gets a phy field that defaults to BTS_LINK_PHY_1M, so existing CreateConnection callers stay as they are. The live values go in LinkInfo, and Complete reads them from there. A test should pin down several things. An empty queue means success. Scripted statuses are consumed in order. A rejected parameter update leaves the interval unchanged. A pending request is cleared once it is answered.